The test GLB reader ties parsing to disk access: the only way these tool tests get a parsed scene is by handing the reader a path. That makes it awkward to check GLB bytes that never touch a file, such as truncated or hand-built buffers, and it mixes file I/O into a helper whose job is parsing. The reader should parse a byte string it is given, and the tool tests should read each scene or tile file themselves and pass the bytes in. What the tests check must stay the same.

Right now every place in these tool tests that inspects a rendered scene goes through glbtest::Glb::FromFile: the polygon-format test, the demo test, the tileset walker in TilesetCheck that opens each tile's content URI under strDir, and the layers test, which reads both nodes.glb and s.glb. The reader opens the file and parses it in one step, so its parsing can only be exercised against something on disk. I want parsing to work from an in-memory byte string, so glbtest::Glb is built directly from bytes and the file read happens at the call site.

I considered keeping FromFile as a thin convenience beside a byte constructor, but that leaves two routes into the same parser, and these call sites gain nothing from it. Reading the file through the shared helper the tests already rely on, and passing the result to the Glb constructor, keeps one entry point. The shared test header also gets a matching helper that writes text to a path after creating its parent folders, so later tests can put a hand-built or damaged GLB on disk when a tool needs a file, and inspect bytes directly otherwise. Whether FromFile is dropped from glbtest altogether, and whether any other test file still calls it, still needs a look.

The conversions are mechanical. In TilesetCheck the path is still strDir joined to the URI, and the checks on glb.ok, the extent and ExpectValidGltf stay as they are. In the places that copied .json out of a temporary, such as the Counts call on nodes.glb and the demo's gltf object, it still comes from a temporary Glb, now built from the read bytes. One edge case is a missing tile file: with ReadFile in front, the result depends on what that helper returns for an absent path, probably an empty string, which should then leave glb.ok false so the ASSERT_TRUE still fails and names the URI. I should confirm the byte path reports failure that way rather than throwing.

The tests need no new expectations, since the behaviour under test is the tool's output. The material, node and label counts, the label and class strings, the origin extras and the node name "points + polygons" must all pass unchanged, which shows that parsing from read bytes matches parsing from the path. A small added check worth pinning down is that a Glb built from an empty or truncated byte string reports ok as false.